BBS packages that run stdio doors often write a DOOR.SYS whose port line says COM0:, meaning "local", while a remote caller is actually on the door's standard input and output through a pseudo-terminal, with or without /FD. Today the door seems to take that at face value and treat the caller as the sysop at the console. The caller should get only the game: no sysop status lines, no sysop shell on F5, and no time adjustment from the arrow keys. The drop file should be written back with the port and the minutes as they were read.

As I understand the current behaviour, a drop file whose first line is COM0: puts the door into a local session that is meant for the sysop at the machine. That is probably what drives the sysop status lines on the bottom row (the user's name, "SysOp" labels), F5 as a jump to the shell named by SHELL, and Up and Down as changes to remaining time. That is fine when someone really is at the console. But a BBS that launches a stdio door on a pseudo-terminal writes the same COM0: line, and then a remote caller gets all of it. The caller can spawn a shell on the host and give themselves minutes. A port number of zero is not enough to decide who is on the other end.

The distinction I want to draw is "local drop file, but running on a terminal that a BBS hands us", and in that case I treat the session as a stdio caller. I do not want to change how COM0: is parsed or written back. It has to round-trip, so the BBS sees the same port and speed it wrote. Whether /FD is given should not matter, since packages differ on that. The local-word check on the command line now matches whole words, which matters here: "LOCAL" buried inside some other argument should not be read as a request for a sysop session. Whatever decides sysop mode still needs a look, to make sure all three sysop affordances (status lines, F5, time keys) follow that one decision.

The test runs the door twice on a pty with a DOOR.SYS rewritten to COM0:, once with only the config file and once with /FD added. It enrols an alias only on the first pass, because the player record persists between runs. SHELL is pointed at a script that touches a marker file. After sending F5, Up, Up and then q, the marker must not exist, the door must exit with 0, and the prompt must still work.

The test pins down several things. Row 24 of the screen must not contain "JOHN SMITH", and nothing sent to the caller may contain "SysOp". The DOOR.SYS written back must begin with COM0: and 19200 exactly as read, and it must still carry the 2700 field unchanged, which shows that no minutes were added. Finally, the test restores SHELL afterwards so that other tests are not affected.